Two helpers turn Windows-1252 bytes into UTF-8. One lives in the code-page header and one sits with the UTF-8 text helpers. Both are used at display boundaries in the indexer's console output, the word-dump tool and the toolkit label and edit text. The code-page one should go, so that every display path converts through a single routine and cannot drift apart.

Today `platform::Cp1252ToUtf8`, declared in CodePage.h beside `kCp1252HighRow`, handles the console progress reporter (stopword warning, current file name, indicator), the readable word-list and table-of-contents dump, and `LabelText`/`EditText` in DisplayText. DisplayText already includes Utf8Text.h for `PathForDisplay` and `Utf8ToCp1252`. The UTF-8 helper set is the natural home for the reverse direction, so I keep that module's converter, `Windows1252ToUtf8`, and delete the declaration and tests of `Cp1252ToUtf8`. I keep `kCp1252HighRow` because other code may still read it; I still need to check which.

Each caller swaps its include from CodePage.h to Utf8Text.h, where it does not already have it, and calls `Windows1252ToUtf8` instead. The removed tests pinned three behaviours. 0x96 becomes an en dash (E2 80 93). A Latin-1 byte such as 0xE9 becomes C3 A9. An undefined byte such as 0x81 becomes U+FFFD (EF BF BD). The surviving converter must match all three, especially the U+FFFD case, or dumped titles and labels change. I still have to confirm that its tests cover them, and move those cases there if not. I also need to search for any remaining `Cp1252ToUtf8` callers before the declaration goes.